In the direct run's JSON record, the Tarone section reports only the level and testable count from the search, which may lower the support and recount patterns. A reader cannot see what Tarone's correction would give over just the patterns the miner actually tested at the requested minimum support, before any lowering. That figure is needed so the tested-only level and the searched level can be compared, and it should sit in the Tarone section. The direct-run test should confirm it against a brute-force computation on one, two and three threads.

Right now `finish_direct_run` hands the support histogram to `search_tarone_level`, together with the permutation minima, `params.max_pvalue`, `params.min_sup` and a counting callback. The search can drop below `min_sup` and recount, and the JSON records the result in `f.tarone` as `testable`, `min_sup` and `recounts`. The testable count from the histogram taken at `min_sup` is never kept, so the record has no way to show how much the search changed the level.

I want a second Tarone figure computed from that first histogram alone. `DirectFigures` gets a `TaroneLevel tarone_over_tested`, filled by `tarone_level(by_support, ...)` with the same minima, max p-value and min support. The ordering matters. `search_tarone_level` receives `std::move(by_support)`, so the new call has to run before it, and it should take the histogram by reference or copy it. I could have had the search report its own first step instead, but that would mean changing its interface. A separate call is simpler, and it is plainly the level "over the tested patterns". The header comment that documents the JSON fields gets an `over_tested` entry under `tarone`, holding `level` and `testable`. The code that writes the JSON also has to emit this object, and that still needs a look.

For the test, `DirectRun.EveryMethodEqualsBruteForceOnOneTwoAndThreeThreads` already has `tested`, the patterns from `enumerate_patterns(ref, c.min_sup, c.max_len)`. I compute each one's minimum attainable p-value with `brute_min_pvalue` over its support and pass that list to `brute_tarone` with `c.level`. The test then checks that `methods["tarone"]["over_tested"]["level"]` and `["testable"]` equal the brute-force values exactly, in the same way the existing `tarone` fields are checked. Because the brute force uses only the tested patterns, this confirms that no lowered-support counts reach the new figure.

There are edge cases. If the search never lowers the support, the two figures should match, and the brute-force comparison covers that with no special handling. If nothing is testable, the new figure probably reports zero testable, whatever `tarone_level` gives for an empty count. With zero permutations the minima list is probably empty, and I still need to check that `tarone_level` accepts that in the same way the search does.

While editing these files I also reformat a few argument lists to match the formatter, such as `brute_methods`' parameters, the `names` and `want` arrays in `check_rule_table`, `hook_pattern`'s signature, and the permutation-size error message. None of this changes behaviour.